Two benchmark fixtures both copy the same block of setup that fills the patient-list columns and their partner tables. That block covers the RIYOUSHA update for sex, outcome, rate, distance, birthday, address, phone, insurance, staff and position, plus the care managers, facilities, staff members and insurance kinds. The only real difference between the copies is how many facilities each inserts, and one fixture also sets some consent dates. I want one shared helper in the bench support code that both fixtures call. Keeping two copies in step is easy to get wrong, and they already differ in small ways.

Right now fillPatients in this benchmark calls bench::fillPelmarkPatients. It then runs its own UPDATE on RIYOUSHA and inserts 30 CAREMANE rows, 30 SISETSU rows, 20 STAFF rows and five HOKEN kinds, the first three built with recursive CTEs. The other benchmark does nearly the same thing, with two differences. It inserts 70 facilities, and its RIYOUSHA update also sets tDouiDay1 and uses a different tDouiKaryoE1 date. Both copies also have their own RIYOUSHA_SUB updates and extra tables, CODE here and DOCTOR there.

I'll add fillPatientListData(db, facilities) next to fillPelmarkPatients in the bench header. The facility count becomes its only parameter because that is the only structural difference between the copies. The RIYOUSHA_SUB updates stay in each fixture, since they reference different columns. The consent dates need care. The shared update takes this file's tDouiKaryoE1 of 2024/06/01 and does not set tDouiDay1. The other fixture then runs a follow-up update for tDouiDay1 only, so its tDouiKaryoE1 changes from 2024/09/30 to 2024/06/01. I need to check that its consent-related list or benchmark doesn't depend on that end date. I could add a date parameter instead, but a second argument used by only one caller seems worse than a small follow-up update, provided the changed value is fine. Here I call the helper with 30. The SQL comes across unchanged, so this fixture's data should be identical.

The test files are changing to a shared PatientListFixture in the same spirit, but that doesn't touch this file. To check, I'll run both benchmarks and confirm the row counts in CAREMANE, SISETSU, STAFF and HOKEN match what they were before. I'll also confirm the patient lists still show the same joined names, including facility codes up to 70 for the other fixture, whose DOCTOR iSisetsuCode reaches 60 + 10.